When the dictation app shuts down, work that was waiting on stopped engine work (for example a model load waiting on its download) is never allowed to finish. It should finish with its error before teardown, while the objects it uses still exist. Otherwise cleanup is incomplete at exit.

Right now QtMainLoop::post hands the work to QMetaObject::invokeMethod on context_ with a QueuedConnection. That work only runs when the event loop processes it. In ~DictationApp, stopEngineWork makes waiting continuations resume with an error, and those probably arrive as posted work. By then the event loop no longer runs, so the work never starts. I want the destructor to drain this work before the objects go away. So post increments a pending_ counter and wraps the work in a lambda that decrements it before running. A new runPostedWork calls QCoreApplication::sendPostedEvents for context_ and QEvent::MetaCall while pending_ is above zero.

Work can post more work, so I loop. I cap the loop at 100 rounds, because a self-reposting item must not stop the program from ending. The destructor calls runPostedWork right after stopEngineWork. pending_ is changed from worker threads, so it probably needs to be atomic; I should check its declaration in the header. The test posts from a worker thread, and that work posts a second item. Then runPostedWork runs outside any event loop, and the test expects both items to have run in order.